When a device pushes data and the store is briefly locked, out of space or hits an I/O error, the handler fails and the item is simply dropped with an error log. Two pushes for the same device can also run into each other. Items that fail for a reason that may pass should be kept and stored later, in order, once the store takes writes again. Operators need a way to inspect, replay or discard what was kept, through `flx-admin spool`. Separately, staging a file whose name is already near the folder's name limit can fail, because the temporary name gets too long.

Today `updateCache` finds the handler row, checks the data, and calls `callHandler` directly. If that returns negative, it logs "Update information [...]" and returns -1, and the data is gone. Nothing stops two pushes for the same device from running their handlers at the same time. The failure code does not say whether the store was busy, full or had an I/O error, or whether the data was simply bad. So the caller cannot tell a failure that will pass from one that will not.

I plan to put a wrapper, `callSerialised`, between `updateCache` and the handler, and keep `updateCache`'s logging and return value as they are. It looks up the device's registry id with `KEVOFLXQxGetBySN`. With no id, it just calls the handler, which fails by itself for an unknown device. With an id, it takes a `DeviceLock`. If the lock opened but is not held, another push is working on that device, so the item goes to the spool marked `KVFAULT_BUSY` and the call returns -1. If the lock could not be opened at all, I still go ahead rather than drop work. Around the handler I clear the thread-local fault note with `KVLIBFaultClear` and read it with `KVLIBFaultGet` afterwards. The stores are meant to note busy, full or I/O there. I chose this over changing every handler's return code, since the handlers share one signature and the note travels past them without touching each one.

The edge cases come from the outcome. A failure with no fault noted is left as a plain failure: bad data should not be spooled and replayed forever. A transient failure goes to `spoolKeep` with its group, module, collect time, data and reason. A success calls `spoolSupersede` for that kind at that collect time, so an older kept item does not later overwrite newer data. Then `spoolReplay` for the device runs, because a write just worked and the stores probably take writes again. The replay runs while the lock is still in scope, so it stays serialised with other pushes for that device. Whether the replay itself must skip the lock it is already under needs a look in the spool code.

Other pieces have to change too. The library needs the fault note functions and `KVLIBFaultNoteErrno` wired into its store code, and there must be a spool module and the device lock. `flx-admin` gets `spool list`, `spool replay` and `spool drop`, where drop needs `--device` and may take `--kind` as GROUP.MODULE.

In `StagedFile` the temporary name is currently "." plus the leaf plus ".flx-pid-rand". When the leaf is already close to the longest name the folder allows, that name is too long, openat fails with an error other than EEXIST, and the loop breaks. I will drop the leaf and use only ".flx-pid-rand" in a 40-byte buffer. It stays unique through O_EXCL and the retries.

Tests should cover several things. A busy device lock spools the item instead of losing it. A noted fault keeps the item, while an un-noted failure does not. A later success supersedes and replays what was kept. The admin list command shows the kept items, and the replay and drop commands report counts. Staging a file with a maximum-length name succeeds.